HEIF and AVIF pictures shown smaller than their stored size, such as thumbnails, wallpaper fits and resized views, should decode straight to that size the way JPEG, PNG and WebP already do. Decoding them whole first and shrinking afterwards costs time and memory on large photos. The smaller picture must look like the reference decoder's output scaled down, with any transparency flattened onto the background, and it must still report the file's real size. Grey pictures should stay 8-bit grey. AVIF files must also honour their rotation and mirror boxes, both when decoded and when their size is read.

Today only JPEG, PNG and WebP get a shrink-while-decoding path. The check in decodePlan accepts only those three formats, and so do the wallpaper path in LoadPositioningPicture and the thumbnail builder. In LoadFromMemory, any library format that is neither WebP nor JPEG XL falls through to DecodeHeif, which takes only the data. So AVIF probably goes through the HEIF decoder, and a HEIF or AVIF is always decoded at full size and scaled later. ReadImageSize behaves the same way: its fallback branch hands AVIF to HeifHeaderSize.

I want HEIF and AVIF to honour ShrinkTo. I will feed their decoded planes through the resampler band by band, so the full-size RGBA image never has to exist. That means flattening alpha onto BackColor as each band goes in, rather than afterwards. AVIF gets its own DecodeAvif on libavif. libavif leaves the irot and imir boxes to the caller, so that decoder has to apply rotation and mirroring itself, and AvifHeaderSize has to report the oriented size. A file whose stored picture is turned a quarter must report 61×37, not the stored dimensions. For HEIF I will also decode from the file path, through a DecodeHeifFile tried in Load for image 0 before the whole file is read. If it declines, the usual in-memory route still runs.

I could shrink the decoded image after the fact, but that keeps the peak memory and the whole decode this work is meant to avoid. A grey picture is the exception. Sending it through an RGB resampler would turn it into a 32-bit picture, and it should stay an 8-bit grey image. So a grey HEIF or AVIF comes back whole at its own size with ColorDepth 8, and the caller scales it as before. The source size must be kept in every case, so SourceWidth and SourceHeight always give the file's dimensions.

Several callers also need updating. decodePlan should treat HEIF and AVIF like WebP, as a library format probed for its size. LoadPositioningPicture should include them in the wallpaper shrink. BuildCell should probe the size and set ShrinkTo to the thumbnail size, but only when that size fits inside the picture, so nothing is ever enlarged. The comments there should say that these formats' planes go through the resampler.

For the tests, I will add grey cases: grey.heic and a 4:0:0 grey.avif, both depth 8. A new test loads every HEIF and AVIF case at 30×18. Grey ones must come back 61×37 at depth 8. The others are compared against the reference decoder's output, flattened onto kBack with FlattenOnto and smooth-scaled to 30×18. The mean difference must be below 4, since filters differ at sharp edges. A small interior patch must differ by at most 12, which pins colour, placement and the flattening. A counter checks that six non-grey cases actually ran, so a dropped case cannot pass silently.

Orientation needs its own coverage. I will make AVIFs with avifenc, one with --irot 1 from the turned PNG and one with --imir 0 from a vertically flipped one. avifdec shows the stored picture, so I rotate or mirror its output by hand to get what the file means. The test then checks the whole decode against that within 3 and against upright within a mean of 4. It also checks ReadImageSize, and repeats the comparison at 30×18. Using the turned picture here lets me drop the old (void)turned.